Each refresh of the route table turns every kernel route into display texts and keeps all of them in the snapshot. That work is done for every route even when a reader shows only a few rows. On large tables it makes refreshes slow. The snapshot should keep the routes cheaply and produce a route's texts only when a reader asks for them. A caller that truly wants every route's texts at once can still get them, knowing that it costs more.

Today `RouteStats::Snapshot` is a plain struct holding `std::vector<RouteGroup> routeArray`. `np_rtentry` is a const member that converts each kernel `RouteRecord` into text, appends it to the last group, and opens a new group when the family changes. It tracks the family in `Build::currentFamily`. So every refresh formats every route, and `routeArray()` copies the whole formatted vector. The cost is paid in the build, not by the readers, so readers holding the shared snapshot gain little.

I plan to move the snapshot into its own type, `RouteSnapshot`, and keep `Snapshot` as an alias so existing users still compile. It gets a `Builder` that takes records and groups them by family, which replaces `currentFamily`. `np_rtentry` then no longer needs any `RouteStats` state and becomes static. `groupName` moves to the snapshot and `RouteStats` forwards to it. `routeArray()` stays, but it now asks the snapshot to produce every group's texts, and I'll say in a comment that this is costly. The texts could be cached in the snapshot, but that would bring the memory and the cost back, so texts for the rows a reader shows are made on demand.

One edge case: texts made later are made outside the refresh's context. Link-local addresses name interfaces, and inside a network namespace those names exist only in that namespace. The namespace test therefore has to take `routeArray()` inside `ns.run`, not just the snapshot. Tests should pin down the group count, the group names such as "Internet6", and that the row texts match the previous output.